When a page run is stopped, because it times out or is no longer wanted, a wait on the run's own thread (a question, or a password check waiting its turn) keeps blocking until it is woken or its limit passes. The stop should end such a wait at once, counting it as not woken, so a stopped run finishes promptly and frees its thread.

Today `fiber_wait` outside a fiber goes to `block_until_woken`. That function calls `arm`, then sleeps on a condition variable until the wake function sets `woken` or `limit` runs out. Nothing connects it to the run's stop, so a page run's thread blocked in a question or a password wait only sees the stop once the limit is reached. That defeats the promise that the run ends at once. The run budget in core/run_budget.hpp now carries the run's deadline and stop. I can register a stop callback through `core::WakeOnStop` for the length of the wait. It sets a separate `stopped` flag and notifies. The wait predicate accepts either flag, but I return only `woken`, so a stop reads as an unwoken wait, the same as a timeout.

Keeping `stopped` separate from `woken` is what lets callers tell the two apart. The callback takes the same mutex, so it cannot race the wait. If `arm` answers true, nothing is registered. The fiber path is unchanged. The header comment on `fiber_wait` needs to describe the new behaviour as well.

A test should cover three cases. Stopping the run while its thread blocks should make `fiber_wait` return false well before the limit. A real wake during the wait should still return true. A thread that belongs to no run should behave as before.